Four test files that drive FLTK code under Xvfb each keep their own copy of the same machinery: the check for being the inner run, the check that xvfb-run is installed, the LeakSanitizer option setup, the xvfb-run command line, the retry when Xvfb fails to start, and reading back the log. The copies have already drifted in small ways, such as a helper being named differently in one file. I want this logic kept in one shared place so a fix to the command, the retry or the sanitizer options reaches every Xvfb test. Each test's behaviour and skip messages should stay the same.

In this file, a test sets up a display by running its own binary a second time. A file-local IsUnderXvfb reads kInnerVariable ("QUMBRA_FRAME_UNDER_XVFB") and treats exactly "1" as the inner run. RunInnerUnderXvfb finds the executable through readlink on /proc/self/exe. It then builds LSAN_OPTIONS from the suppressions file under QUMBRA_SOURCE_DIR, keeps any earlier value, appends ":exitcode=0" and exports the result. Next it runs xvfb-run -a with a 1024x768x24 screen, setting the variable to 1 and passing the gtest filter, with output sent to a log in a TempFolder. While the log contains "Xvfb failed to start" it runs the command again, for three runs at most, and then reads the log with ReadText. The outer tests also check for xvfb-run with a shell "command -v" call before doing anything.

The panel, work view and FLTK backend tests have this same block almost line for line. Only the variable name, the filter and the log location differ, and the backend file calls its reader ReadWholeFile. That duplication is the problem. The retry for the xvfb-run -a display-number race is explained only in the backend copy, and any change to the screen size or the sanitizer options has to be made four times.

My plan is a shared header under tests/ with three things. IsUnderXvfb will take the variable name, because each file keeps its own kInnerVariable so its inner run is told apart from the others. A check will replace the "command -v" shell call. A function will take the variable name, the filter, the log path and an output string, and return the raw system() status. Returning the status, instead of asserting inside the helper, leaves the WIFEXITED and WEXITSTATUS checks and the printf of the output in each caller. The backend test needs that, because it deletes its log and then inspects the leak report itself. A gtest fixture or a macro would also remove the copies. A plain function is simpler, though, and it works for both shapes here: a helper in this file that is called per language, and inline bodies in the other files.

One detail needs care. The current readlink failure uses ASSERT_GT, and that only works in a void function, so the shared helper has to report that failure some other way. I need to check that a failed lookup still turns into a visible test failure rather than a quiet skip. ShowsTheFrameInBothLanguages also calls the runner twice in one process, so the LSAN_OPTIONS handling has to behave sensibly when the previous value already holds the suppressions from the first call. The quoting of the executable path, the filter and the log path should stay as it is now.

In this file, once the shared header is included, the local IsUnderXvfb and ReadText go away, along with the fstream and sstream includes that only ReadText used. cstdlib stays because std::system is still used for the cp of the .mes file. Every inner-test guard changes to pass kInnerVariable. TempFolder still supplies the log path through logs.File("inner.log"). The same change is made in the panel, work view and backend files, and the backend keeps its comment about fontconfig blocks without usable stacks next to its leak check.

The existing tests are the check. With xvfb-run installed, the Japanese, English and CutsTheDemo inner runs must still be started and must still exit with status 0 while their output is printed. Without it, the outer tests must still skip with "xvfb-run is not installed". Run directly, the inner tests must still skip with their "runs under Xvfb only" message. The retry on "Xvfb failed to start" is hard to trigger on purpose, but keeping it in one place means it is tested by every caller instead of being copied four times.